The vision planes and windshield datum dialogs check typed sizes and angles, but a value out of range only brings up a message: the bad value stays in the block and can still be committed. The dialog should refuse such a value so the block keeps its last accepted one. The same checks should be shared by every feature dialog instead of living in the vision planes rules.

Today this header owns the whole check machinery. `DialogRange` has two kinds. `dialogValueInRange` rejects NaN and anything under 1e-10, and caps acute angles at 89.9999999999. `DialogValueCheck` pairs a block name with a range and a host message, and `dialogCheckMessage` finds the block by name. The windshield datum table borrows these types from the vision planes header, which is the wrong owner. In the eye dialogs, `checkFiredValue` runs from update, after the block has already taken the value. It shows the message and undoes nothing. So the fault is timing: the check runs too late to refuse anything. Resetting the block inside update would be another way, but it fights the host. Refusing in the frame's `value_changed`, before the value lands, is cleaner.

I'll move the check type to a shared value-checks header that expresses each check as a least and a most bound. This header then keeps only `kVisionPlaneChecks` and drops `<cstddef>`. The check tables in both dialogs need rewriting in the bound form.

`dialogCheckMessage` goes away, so its callers need a look. They should move to the common frame's typed-value handling, and `checkFiredValue` should go too.

Tests should pin down the following:
- 1e-10 is accepted, and anything smaller is refused.
- For angles, 89.9999999999 is accepted, and anything above it is refused.
- NaN is refused.
- A block with no check accepts anything.
- Each refusal shows its own message, from 3771801 onward.
- A refused value leaves the block's previous value in place.